Saving the output window as PDF always prints the whole window, older listings included, and titles the document from the first line. A user wants the PDF to cover just the most recent listing, with an option to keep the whole window. For that, the window has to know where each listing begins.

The line-printer class forwards output to a target, which has hooks such as caretToEnd that default to doing nothing. Nothing tells the target when a new listing starts. The window's PDF code paints the whole document and takes the title from its first non-empty block, so there is no boundary to cut at. The engine knows the moment a listing begins: it is the callback where it starts the series and sets the clock. So I'll add a target hook, listingStarted, with an empty default so other targets need no change. A small MarkListingStart on the printer calls it only when a target is set. The window then records its count of appended lines at that point.

I prefer an explicit mark to guessing the boundary from the text, such as the "VÝPIS" heading, which would break for other formats. The window should only count appended lines, not store block positions. Trimming at capacity probably shifts positions, so that still needs a look. A test should write an old line, mark the start, write more, and check the PDF leaves the old line out, unless whole-window is chosen.